Received data is handed to the active display renderer and the raw log one byte at a time, with a pause check before every byte. On fast links this per-byte path is costly. Incoming data should reach the renderer in runs instead. Pause and display-mode changes caused by a received byte must still take effect from the next byte on, and raw logging must stay exact.

Today TReceiveOrder::Drain walks each arrival's bytes and calls ProcessReceivedByte for each one. That function checks conf_.Paused, calls the renderer's ReceiveByte, and logs the byte with LogRawByte when LogDataFormat is non-zero. Since the pause flag and the active renderer are looked up again per byte, a byte that flips the pause or switches the mode affects the very next byte. I want to keep that while passing runs, so the dispatcher gets a bulk entry point. It takes a string_view and returns how many bytes were consumed. While paused it reports the whole run as taken. Otherwise the renderer's ReceiveBytes decides, and it may stop right after a byte that could change state. Only the consumed bytes are logged.

Drain loops over the rest of the run and advances by at least one byte, so a renderer that returns zero cannot stall the loop. The single-byte function becomes a thin wrapper. Renderers need a ReceiveBytes that stops early where required. That probably lives in the interface header and each renderer, which still needs a look. Tests should cover three cases. A mode or pause change in the middle of a run must take effect from the next byte. Only the bytes the renderer takes get logged. While paused, nothing is rendered or logged.